The colour-setting code for OSC 4, OSC 5 and the dynamic-colour sequences calls the text after each index "spec", in both the comments and the variable names. The word is vague: it can be read as a protocol specification rather than a single colour field. The comment on the palette handler also writes the index as "c", while the code calls it `n`. I'd like the naming and comments to say plainly what each field holds, an index and a colour, and to match the code, so the parser is easier to read. Behaviour must not change.

Today `SetEntries` takes the OSC 4 or OSC 5 body and reads pairs of fields: first an index, parsed with `Number` into `n`, then a string called `spec`. If `spec` is "?", it queues a reply built from `Osc`, the number, the index, `Format(Entry(index))` and `St`, up to `AllEntries` replies. Anything else goes to `Parse`, and a successful parse stores the colour in `Entries` and bumps `Serial`. `SetDynamics` follows the same pattern for the dynamic colours, starting at `first`. `Parse` itself accepts "rgb:" with three slash-separated hex components, scaled to 8 bits, or "#" followed by one to four hex digits per component.

The trouble is purely in the naming. "spec" suggests a specification, and one reads it as a colour-spec grammar rather than as one field taken off the sequence. The comment above `SetEntries` writes the layout as "c;spec;c;spec...", yet the index variable is `n`, so comment and code use different letters for the same thing. The comment on `SetDynamics`, "spec;spec...", has the same vague wording.

I'll rename the string to `value` everywhere it appears: the local in `SetEntries`, the local in `SetDynamics`, and the parameter of `Parse` in both its definition and its declaration in the header. The comments become "n;colour;n;colour..." and "colour;colour...", so the index letter matches `n` and the field is named for what it holds. I considered `colour` as the variable name too. But in these functions the parsed result is already `rgb`, of type `std::optional<TRgb>`, and a string called `colour` next to it would blur the line between raw text and parsed colour. `value` says it is the unparsed field. `text` would also work, but `value` reads better in the "?" comparisons.

Renaming a parameter does not touch any caller, since C++ calls do not use parameter names. Still, the header declaration of `Parse` should be renamed with the definition so the two don't disagree. Inside `Parse` the parameter is changed in place by `remove_prefix`. That stays the same, only under the new name, and every use of it has to be renamed together, so that no stray `spec` is left in the "rgb:" loop or the "#" branch. I'll also grep the project for any other mention of "spec" that refers to these fields, in docs or tests, since those probably need the same wording; that still needs a look.

No edge case changes. The "?" query, the bound on replies, the index range check against `count`, the `offset` for OSC 5, the digit-count rules in the "#" form and the rounding in the "rgb:" scaling all keep their exact logic. It is worth reading the renamed functions once more to make sure no condition was altered while editing, for example `(slash == std::string_view::npos) != (i == 2)` or `n == 0 || n > 4 || value.size() % 3 != 0`.

No new test is needed for a rename, but the existing tests should keep passing untouched, and that is the real check. If coverage is thin, I would want tests that pin `Parse` on "rgb:" with one and four digits per component, on "#" forms of each allowed length, and on rejected input such as a missing slash or a length that is not a multiple of three. I would also test that a "?" in OSC 4, OSC 5 and the dynamic sequences produces a reply in the `Format` style, so any accidental change in behaviour would show.